The room backdrop behind the crate (the wall, the floor, the crate's contact shadow and the inside back board with its grain) is not painted in one pass. Everything is re-run band by band across the whole view to work around how the raster engine hands tall fills to its worker threads. That makes the room code hard to follow and repeats all of the drawing once per band. I want the backdrop painted once, straightforwardly, with the same picture as today: no seams, no changed grain and no shifted shadow. This matters because the band-by-band workaround is being dropped from the project.

Right now `paintRoom` works out the front board, the horizon, the inset and the back board's rectangle. It then calls `paintInShortBands` over the whole view, from the origin to `g.view`, with a lambda that does most of the work. The lambda paints the wall and floor, then the squashed radial contact shadow inside a save/translate/scale/restore, then the back board's vertical gradient, its grain and the two dark divider lines. The comment explains why. The raster engine would hand each tall fill to its pooled thread and wait, and on busy cores the wait costs more than the fill. The side panels come after, drawn whole as paths, because clipping shaded their edges slightly.

So every band re-runs every fill, builds the gradients again and calls `paintGrain` again, clipped to that band. It works, but the whole backdrop body sits inside a callback it does not really belong to. It is also the only reason this file includes `PaintingThreads.h`. I want these fills to go straight to the painter in order, once.

I'll remove the band wrapper and keep the drawing order exactly: wall, floor, contact shadow, then the back board with its gradient, grain and lines. The side panels keep their current place after all of that. I could leave a thinner band helper in place or clip by hand, but that keeps the same repetition and the same odd structure. Painting once is simpler and matches how the side paths are already drawn. The include for `PaintingThreads.h` goes, since nothing else here should need it. I still need to check whether other callers of `paintInShortBands` exist before the helper itself can go.

The edge cases are in what the bands used to clip. The contact shadow changes the painter's transform. It is balanced by save and restore, so drawing it once leaves the painter in the same state for the back board. The radial gradient's soft falloff used to be cut at band edges and stitched back together. Drawn once, it is continuous, so it should look the same or cleaner. `paintGrain` takes a fixed seed, `0xC4A7E`, so one call should give the same strokes as the union of the per-band calls. Any strokes that crossed a band edge were each drawn several times under different clips, and now they are drawn once. I expect the same pixels, but this is where a small difference could show up, probably along former band lines with antialiasing at fractional `dpr`. The horizon clamp and the back board's bounds do not change.

Other files probably change alongside this one. That means any other painting code that used `paintInShortBands`, and the helper itself if it is being retired. Those need a look so the build does not keep a dangling include or an unused function.

A test should render `paintRoom` for a typical `CrateGeometry` at a `dpr` of 1 and at a fractional `dpr`. It should compare the result against a reference image of the current output, allowing only a small per-pixel tolerance. It should also check that there are no horizontal seams where band boundaries used to fall, especially across the contact shadow and the grained back board. Finally, it should confirm that the side panels drawn afterwards still sit correctly over the back board, which shows the painter's state after the shadow's transform is clean.